The helper that measures an impulse response through juce::dsp::Convolution has to feed silence for a while, sleeping between blocks, before the loaded response is actually in use. That makes the measurement slow and timing-dependent. It should give the response from the very first block, with no waiting.

Right now the helper prepares the Convolution first and only then loads the normalised response with `IrCalibration::normalised (file).at (rate).loadInto`. The comment above the loop says the engine is built on a background thread and cross-faded in over 50 ms. So the helper runs 200 iterations, each a `Thread::sleep (2)` followed by processing a cleared buffer, and hopes both steps have finished by then. That is a guess based on timing. On a slow or busy machine it could still catch the cross-fade partway through.

If I load the response before calling prepare, the engine is built during prepare, so there is nothing to wait for and no fade. I'll swap the two calls, drop the silence loop, and put a comment on why the order matters. That is better than making the loop longer, because it removes the dependence on timing altogether. A test should check that the very first output block already carries the full response. In a related file, the comment about the delay response now says the program does the normalising and that the loss holds at every rate. I should probably check that nothing else relies on the old order.